The main form's peak detector and record controls do nothing. The detector timer, the two spin controls, the radio group and Buttons 3 through 10 have no handlers bound to them. The record memo starts empty, with no header. A loop start with its sync box checked does not begin a fresh memo or a new band recording. Users need all of this to log peak readings while scanning.

Right now the form's class registration binds handlers for the peak-frequency and note controls, then moves straight to frozen spectra and backgrounds. Nothing connects the form's events named Timer1Timer, MMLEDSpin16Change, MMLEDSpin17Change, RadioGroup1Click or Button3Click through Button10Click to code, so those events go nowhere. FormCreate restores the window position and size and then stops. The memo never gets its header, and no loop-restart callback is installed. The handlers themselves, the record state and the helpers (detector pairs, stamp, memo appending) are declared in the header and live in a separate records source file. This file only has to wire them up.

I register each handler under the event name the form already uses, grouped under a "peak detector and records" comment beside the peak section. In FormCreate, after the geometry is restored, I call WriteRecordHeader(true). The startup variant matters because the header comment says the title sits one space further in at start-up. I then set OnLoopRecordRestart to a lambda that forwards to LoopRecordRestart. Using a lambda keeps the callback bound to this form instance, so the loop code needs no knowledge of TFrmMain. I still need to check that OnLoopRecordRestart exists with that signature and that nothing fires it before FormCreate runs. Tests should pin three things: every registered name resolves to a handler, the memo holds the startup header right after creation, and triggering the loop callback clears the memo and starts a new recording.